Changing a design's angles or stretching it can flatten a shallow facet into a horizontal plane. The design file cannot tell that facet from the table or bottom plane, so after saving and reopening the facet is gone and the bottom has moved. Such changes should be refused and leave the design untouched.

Today "horizontal" is decided in two places with their own copies of the 0.001 tolerance. In `CutFacetGroup` a horizontal cut replaces the bounding plane, and the test there checks x, y and |z|−1. The design reader's `IsHorizontal` checks only x and y. `ScaleAngles` and `StretchY` check only `IsSoundPlane`, so they happily produce a facet whose normal the reader will later take for the table. I want one shared `IsHorizontalNormal` next to `IsSoundPlane`, so the cutter, the reader and the transforms agree on the same tolerance. Checking only x and y suffices in the cutter because `IsSoundPlane` has already required a unit normal, which forces z to be near ±1.

I would rather refuse than nudge the plane off horizontal, because each transform already builds its result aside and returns false on a bad plane. That leaves the design alone, which is what the caller expects on failure. A test should cut a pavilion with an 85° facet and a shallow one. It should then try scaling 85→5 and a 1.4 stretch on a 0.07° facet, and expect false plus identical design text.